The dialog captions for the gradient-based compose operations ("New image", "Lighten gradient parameters" and "Gradient to mix into W x H") are hard-coded English strings. Translators cannot reach them, so they stay in English even when the rest of the interface is localized. These captions should be translatable like the rest of the UI, and their wording and size formatting should stay as they are.

The askers registered in AddComposeAskers for "new", "lighten-gradient" and "mix-gradient" build their captions with QStringLiteral. That gives a fixed QString that lupdate never extracts and that no translator can replace. These are free lambdas inside a plain function, not members of a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "ComposeAskers", so all the strings from this function sit together in the translation files. That probably means adding a QCoreApplication include if the file doesn't already have one.

The mix-gradient caption has placeholders. I have to keep %1 and %2 inside the translatable source text and call .arg() on the translated result, not before it. That way translators can reorder the numbers and lupdate sees a stable source string. The other askers in this function, starting with "mix", probably have literal captions too and are worth checking for the same treatment. Since no translations exist yet, a test can really only confirm that the captions come out unchanged in the untranslated case. The mix caption should still read "Gradient to mix into" followed by the work size width and height.